Several source files no longer match the project's formatting style. Some lines run past the column width, a few long expressions are wrapped by hand in ways the formatter would not produce, and one short lambda is spread over three lines where the style keeps it on one. Because of this, a formatter run or check over the tree reports differences, and later changes pick up unrelated whitespace noise that makes review harder. The wanted outcome is that these files are formatted as the project's formatter expects, with no change in behaviour.

This code behaves correctly, but its layout does not match the formatter. In the file-writing helper, the mode ternary (keep the old file's permission bits if `::stat` succeeds, otherwise 0755 for a program and 0644 otherwise) is split with its second branch hand-aligned under the first. In `MembersOf`, the entries for `StorageCorvane.xml` and `список заключений.xls` sit on single lines longer than their neighbours. In `SystemEnvironment`, the `workstationRunning` lambda, which only returns `platform::instancelock::IsTaken(kWorkstationLock)`, takes three lines. The same kind of drift shows up in other files: long `QStringLiteral` concatenations, pugixml load calls, `BindInt64` calls and a test `EXPECT_EQ` all need rewrapping. The code was probably edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. The goal is a purely mechanical change. Expressions, operator order and values such as 07777, 0755, 0644 and the 0111 added to program files stay exactly as they are. The file list in `MembersOf`, with its `F::` kinds, targets and flags, stays the same, and only the line breaks move.

The main edge case is the Cyrillic literals. I need to check that the formatter keeps the string contents byte-for-byte and only breaks lines between the arguments. With multi-byte text, width counting could also produce a break that looks odd, and that is worth a glance. No behaviour changes, so no new test is needed. The existing build and test suite should pass as before, and running the formatter again over these files should report no differences.